Syncing down from the server gives a poor account of itself. No totals of files and bytes are announced before transfers start, so progress cannot be shown. Changed files are detected by an exact match between local and listed times, so a server whose clock is off refetches everything on every run. The deletion guard cannot tell an empty remote folder from a partial listing. Deleted local files leave stale remembered state behind. Test mode does not count the fetches it would make. Downloads should behave as uploads are meant to: counted, planned, and reliable across runs.

Today SyncRemoteLevel lists the remote directory, protects unlisted dot names in the local snapshot, and builds a TSyncDownPlan. It fetches the new files, then walks the change candidates. For each candidate it compares GetLocalFileTime(localFile, item.ExactTime()) with ListedTime(item) and skips on equality. Deletions go ahead unless DeletionGuardStops(plan.Deletions.size(), plan.LocalFiles) objects, though test mode still walks them to show what would happen. Nothing along the way tells the session how much work is planned. The time test is a plain equality, so any steady offset between the server's clock and ours makes every file look changed.

For progress I want the session to hear totals through PlanTransfers. The new files are known as soon as the plan exists, so I sum them before the loop starts: one call with the count and with the bytes taken from listing[file.Item].Size. I leave out entries marked UnsafeName, because those are reported and skipped and never transferred, and counting them would keep the totals from adding up. Changed files are only known once a candidate has been judged different, so each one adds a single file of item.Size just before its fetch. Announcing them in advance would mean judging every candidate twice.

The time comparison moves into FetchAgain. It takes the remote directory, the item, the local path and a clock shift, and returns whether to fetch. It also hands back the two times so the existing log line can still print them. I compute the shift once per level with RecordedClockShift(remoteDir, listing), before the candidate loop, since it belongs to the directory and its listing rather than to any single file. ProtectUnlistedDotNames also gets remoteDir now. It probably needs the per-directory record to decide what to protect, and that still needs a look where it is defined.

Once a local file is deleted, ForgetRecord(remoteDir, entry.Name) drops whatever was remembered about it. Otherwise a later file of the same name would be judged against stale state. The call sits inside the same try as DeleteLocalFile, so a failed delete does not forget anything. DeletionGuardStops gains plan.SourceEmpty, so the guard can treat an empty remote side differently from a large share of deletions. The upload side passes its own SourceEmpty to the same guard, so both directions agree.

In test mode nothing actually arrives, so the outcome would never count a fetch. After the Reconnecting block I call CountFileDone with TFileAction::Fetch and FetchedBytes(item, localFile), but only when Settings.TestMode is set. A real run presumably counts inside the fetch path, and counting there too would double it. That is worth checking.

Tests should pin down several things. The Planned totals must equal the sizes of safe new files, plus one increment per changed file judged different. A consistent server clock offset must not trigger refetches on a second run. Deleting a local file must forget its record. An empty remote directory must reach the guard as such. Test mode must report the fetches it would have made, with their byte counts.